The chart window shows only the birth chart. Users want to see where the bodies of another moment stand over their natal houses, and to switch back to the birth chart alone, without leaving the window. Panels elsewhere need to know when the transits shown change.

Right now frmDisplay keeps the chart, its style, the division and the colour flag, and View() builds the chart view from DivisionalChart of the chart alone. Nothing holds a second moment. I'll keep an optional Transits on the window. Empty means the birth chart alone, which keeps the default behaviour, and ShowsTransits() just asks whether it holds a value. I prefer that to a separate bool next to a possibly stale Transits. SetTransits stores the value, redraws through ShowView, updates the transit positions and emits a new TransitsShown signal so listeners can follow. ChartFilled is for casting, so I'm keeping the two signals apart.

The overlay only makes sense on the rasi chart, so View() applies TransitChartView only when division_ is 1. A divisional chart ignores the transits. The chart name label is blank today for division 1, and it should show the view's name when transits are present, so it is clear that this is not the plain birth chart. The header needs optional and vedic/transits.h. A test should check that the view gains the overlay only in D1, and that clearing the transits brings back the plain view and emits the signal.